Building a bank with IMA ADPCM samples holds every sample in memory several times over: a full copy of each channel, a whole padded frame buffer and the whole coded output. Long sources use a lot of memory and can fail with "Memory allocation failure". The encoder should use a small, fixed amount of memory however long the sample is, and its output must stay byte-for-byte the same. It should also read the working file and interleave state from the bank being built rather than process-wide globals, as the VAG and DSP ADPCM encoders are moving to do.

Right now `encode_ima_adpcm` calls `read_channels`, which copies every channel of the decoded sample into its own vector. It then allocates `buffer`, sized to the padded frame count (times the channel count outside interleaved mode), and `coded`, which holds the whole coded result. Outside interleaved mode it weaves the channels into `buffer`, codes everything in one `ima_encode_mono` or `ima_encode_stereo` call and writes it with a single `fwrite`. In interleaved mode it copies each channel into `buffer`, codes it, and hands the whole thing to `write_pieces` at base offset 0. So peak memory is roughly the sample plus its padded copy plus the coded output. The `bad_alloc` handler is there because long files really do run out.

Since IMA ADPCM is block-based, nothing forces the whole channel to be present at once. The only state the encoder carries from block to block is the step index, which it already takes by reference. I'll work through a fixed stretch of blocks at a time, 1024 blocks per chunk. For each chunk I read just those frames through a `SampleReader`: interleaved frames when coding all channels together, or a single channel in interleaved-bank mode. I zero the tail past the last real frame, which gives the same silence padding as before, then code the chunk and write it. I declare the step index outside the chunk loop (one array for the stereo path, one int per channel for the interleaved path) so that chunked coding matches whole-sample coding exactly. The buffers are small and fixed-size, so the memory-failure path and its message go away, and `<new>` is no longer needed.

I could instead keep reading whole channels and only chunk the coding, but that still keeps the biggest allocation. Reading ranges from the sample directly is what removes the copies. The DSP ADPCM path can't chunk because its library codes a whole channel at once. This encoder has no such limit.

On placement: outside interleaved mode, each chunk is appended with `fwrite` after seeking to the end once. If a write fails I break out and leave the error flag on the stream, as before. In interleaved mode each chunk goes to `write_pieces` with a base offset of `b0 * IMA_BLOCK_BYTES * interleave_channels`. That should put every 2-byte piece where the single whole-channel call used to put it, but I still need to check how `write_pieces` treats that base offset relative to its stride and channel offset. `bytes` and `frames` are computed exactly as before.

For edge cases, a zero-length sample gives zero blocks, so the loops never run. The last chunk may be partial, and `have` is clamped to `layout.length - first`, so the read never goes past the end. A full chunk fills `values` completely, so the zero fill does nothing there. Alongside this, the function takes the bank context in place of `working` and the `build_state` interleave fields and the `building_interleaved()` check. Every caller of `encode_ima_adpcm` needs updating to pass it. The `INT32_MAX` size check now uses the bank's `interleave_channels`.

Tests should compare output against the old whole-sample result for mono and stereo, both appended and in an interleaved bank. They should cover lengths that are not a multiple of the block frame count, lengths spanning more than one chunk, and a block count that is exactly a multiple of 1024, so that step-index carry-over and chunk offsets are both checked. They should also check that an empty sample still produces zero bytes.